After filling recurring dates into a calendar, undoing that fill does not bring the document back to "no changes". Undo restores every cell as it was at the last save, yet Save stays enabled and quitting or opening another calendar still asks about saving. Whether the document is modified should follow its undo history. Only a recovered copy, which was never saved where it belongs, should stay marked as changed whatever the history does.

Right now SetModified(bool) does two different jobs behind one flag. False discards the autosave copy and calls m_page->MarkSaved(), so the current history step becomes the clean one. True notifies the autosave and calls setNoCleanState(), which means no history step counts as saved any more. PuttextOnDay calls SetModified(true) for every day it fills. So a fill, which is already one history step, also wipes out the clean state, and undoing back to the saved step leaves Modified() true. The flag is also hard to read at call sites: SetModified(false) at startup, open, new, save and cancel means "this is the saved point", but the true case reads like a simple notice that something changed when it really pins the document as unsaved for good.

I split it into MarkSaved() and MarkUnsaved() and give each its own comment in the header. Every false caller moves to MarkSaved. The only real MarkUnsaved caller is OfferRecovery, plus the main-window test that needs Save to be visible. I drop the call in PuttextOnDay so the fill's history step alone decides whether the document is modified. FillCells probably still needs a look so that writing back the open cell does not leave anything marked as typed. The fill test should start from a saved point and check three things: Modified() is true after the fill, false after undo, and true again after redo.